The main window class is still called TFrmWatermarker and lives in MainForm.h. These names are unclear and out of line with the rest of the code. The interactive editor test still uses them. Rename them to plain names that say what each one is, and keep every test building and passing. Each source file should also carry its GPL-3.0-or-later licence identifier.

The interactive editor test starts the real window under an X server and drives it with xdotool. It includes MainForm.h, builds a TFrmWatermarker from StartOptions with noFlash set, and waits on its Started signal before it types and clicks. The window is being renamed to MainWindow with a MainWindow.h header. Along with it, the folder dialog becomes BrowseForFolderDialog, the image record becomes ImageFile, and ImageFiles.h becomes ImageFileList.h. So every test that names the old types has to follow, and this one is among them. The change here only touches names and adds the licence line. What the test does stays the same: the construction, the connection to Started, show(), and setting currentFolder.

I'm not adding compatibility aliases for the old names. A typedef would keep the unclear name alive and let new code slip back to it. The other tests change in the same pass: the batch driver, the offscreen window tests and the run tests. Any build files that list MainForm sources probably still need a look.

Object names such as "FrmBrowseForFolder" stay as they are. The language file and the settings file look up controls by those names. A new offscreen test should pin this down by checking that every name those files use can still be found in the window. I'm also adding the SPDX GPL-3.0-or-later header at the top of each file.